The profile-file editor has two jobs today: rewriting keys in sections that already exist in the file, and appending brand-new sections at the end. The appending path is the fiddly part. It has to pick a separator, deal with a last line that has no line break, and splice added sections in after everything else. It makes lookup, key writing and output all carry special cases. I want the editor to handle only sections that are already in the file, so that every edit lands in place and the bytes it doesn't touch come out exactly as they went in.

Right now a section index can mean one of two things. If it is below `m_headers.size()`, it is a header that already exists in the source. If it is at or above that, it is a section that `Section()` created on the fly. That split runs through the whole class. The lookup lambda in `FindSection` checks the bound and falls back to `appendedName` via `m_writtenOf`. `Write` looks for an existing key line only when `w.header >= 0`. `ForEachRun` skips headerless sections when it sorts, and after copying the tail of the file it may emit a pending line break before dumping each appended section's `appendedPrefix` and `added` lines. Underneath that sits `Section()`, with its `m_breakLastLine` and `m_endsInOurLine` bookkeeping, which moves the missing final line break onto the old last line.

That end-of-file logic is where the complexity piles up. `breakPending` depends on whether the last line was rewritten and whether the last existing section's `insertAt` equals the file size with lines added there. Getting that right for every mix of missing trailing newline, additions to the final section and appended sections is hard to check, and none of it is needed for editing sections that are already present. So I'm dropping section creation entirely: `Section`, the `WriteString` convenience that depended on it, and `Contents`, which only assembled the runs into a byte array.

I considered keeping the `w.header >= 0` guards as cheap defensive checks. I'm not doing that. Once nothing can make a section without a header, those guards become dead branches that suggest an invariant no longer exists. Dropping them makes the assumption explicit. `FindSection` indexes `m_headers` directly, `Write` always calls `FindKeyLine`, and `ForEachRun` sorts every written section by `header` and ends with a plain `copyTo(size)`. The comment on `ForEachRun` also needs to stop mentioning appended sections.

The remaining edge case is a file whose last line has no line break. Before, appending a section could force a break onto that line. Without appending, only lines written into existing sections can touch the end of the file. The `lastLineRewritten` handling that is still in the loop has to be read carefully to confirm that a rewritten final line, or lines inserted at `insertAt == size`, still come out correctly terminated. I also need to check how a section index reaches `Written(section)` now. If some other entry point hands out indices, it must only produce ones that are valid for `m_headers`, because the fallback is gone.

There is a lot to clean up elsewhere. The declarations of the removed functions go from the header, and so do the members that only appending used: `m_appended`, `m_breakLastLine`, probably `m_endsInOurLine`, and the `appendedName`/`appendedPrefix` fields of `WrittenSection`. `m_lookup`, `m_writtenOf` and `SeparatorBeforeNewSection` need a check to see whether anything still uses them, and anything left unused should go. `HoldsNothing` may be in the same state. Any callers of `WriteString` or `Contents`, and any tests that build new sections, need a look and probably an update.

Tests should cover several cases. Rewriting an existing key and adding a new key to an existing section should leave every untouched byte identical, including a file that has no trailing line break and edits to its last section. Output should end exactly where the source ends, with nothing written after it. Edits across several sections given out of file order should still come out in file order, because the sort over all written sections now decides that.